Every store function that reports a database outcome (reading users, reading and writing transfer templates, saving a user in a transaction) copies the query's or update's success into its result and then fills in the error text, and each one does it by hand. The copies drift: some forget the reason, some take the rollback's reason instead of the step that failed, and one-row updates that hit no row get no clear reason. I want one consistent way for every result to carry success or the database's own reason, busy errors included, so the window's German message is always followed by the real cause.

Today each store repeats the same few lines. After a read loop it sets `ok` from `q.ok()` and, on failure, copies `q.error()`. After `ExecuteUpdate` it sets `ok` and takes `LastDatabaseError(connection)`. After `RunInTransaction` it sets `ok` from the commit and has to decide whether a step already wrote `error`. These are small blocks, but there are many of them and they differ a little from place to place. A store that forgets one line loses the busy reason, or writes over a step's message with the rollback's.

I plan to put small templates beside `QueryValue` in the database header. They fit any result type that has `bool ok` and `QString error`. There is one overload for a finished `Query`, one for a `bool` update on a given db, and one for `RowUpdate`, where `NoRowChanged` counts as a failure. For that case the reason is `LastDatabaseError`, which I expect to give `kNoRowChanged`, but the test has to confirm it. A fourth overload takes a caller-supplied `missing` text for the case where the row is gone, for instance deleted at another workstation. A separate `TakeCommit` keeps an error a step already set and only falls back to the database's reason when BEGIN or COMMIT itself failed. I use a template instead of a base struct because the result types are unrelated and already exist. Every helper returns `ok`, so callers can still clean up after a failure, as `FindUser` does when it resets `user`.

Then I convert the callers: the transfer template reads and writes, and the user store, which gets a small `SaveInTransaction` wrapper. The test should use a second connection holding an exclusive or reserved lock and check busy reads, busy writes and busy BEGIN. It should also check a gone row with and without a named reason, that a failed step's text survives the rollback, and that a clean commit is reported as a success.